The test helpers and the other sources don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, trailing comments are unaligned, and using-declarations are out of order. Bring them into line with the formatter so that running it changes nothing, with no change in behaviour. That keeps review noise down and gives clean diffs later.

In this helper header, the `element` signature puts `tag` and `attributes` on one line that runs long. `small_page` nests its calls in a hand-indented staircase, not the layout the formatter produces. Elsewhere the same pattern recurs. The `SerializedNode` member comments don't line up. The `recording::` using-declarations sit after the `replay::testing` or `testing::` ones when they should be sorted. Several expressions in the mirror code, such as the `find_if` lambda, the `extension_of_element` call and the ternary for `parent`, either exceed the limit or wrap differently from the formatter's choice. The cleanest approach is to accept whatever the formatter emits everywhere rather than hand-tune selected spots. Otherwise the next run would reintroduce churn.

Nothing semantic may move. The helper signatures and default arguments stay identical. The node ids and tree shape of `small_page` must not change: document 1, html 2, body 3, div 4 with span 5 and text 6, and p 7 with text 8. The test case expectations stay the same. Reordering using-declarations is harmless because they only bring names into scope. The existing tests should keep passing unchanged, and a second formatter run should be a no-op.